Some action rows print codes as readable names in their traces: buffer and data types for Create_Buffer, value mode and link style for Link_Data_Sets. Each body builds that trace itself in its own way. Traces should name these codes the same way through the shared trace path, so each body only does its work.

Right now ar_create_buffer and ar_link_data_sets call a local trace_with helper before doing anything else. It checks KX_ar_trace_on, copies the row and its values, retypes the chosen arguments as text, and hands them to KX_ar_trace. Other bodies have their own versions: Add_Color and Set_Edit_Mode use hand-written trace rows, and the text-field code uses trace_with_flag. So the trace is tied to each body and repeated in several forms. I'll give this file two word functions with the same shape as the others. Each takes an argument index and the argument values and returns the text to print, or nullptr to print the value as it is. The buffer parameter is unused here. Index 0 of the buffer row keeps using KX_dset_buffer_type_name without or_null, as it does now. The data type, value mode and link style names stay wrapped in or_null.

I declare both in this header next to the row bodies. trace_with goes away. The table rows and the shared tracer probably need to be pointed at these hooks, and that still needs a look. A test should check that the Create_Buffer trace shows both type names, with "(null)" for an unknown data type. It should check that Link_Data_Sets names arguments 4 and 5 and leaves the other arguments as before, and that nothing prints when tracing is off.